The photo viewer window ("图片显示") should show its picture centred and stretched to fill the window while keeping its proportions, and it should keep doing so as the window is resized. When the window first opens at the picture's own size, the picture should fill it exactly, not appear as a small copy. Guards check visitor snapshots here, so the picture has to display reliably.

Today TFormPhoto puts a QLabel in the client area. showPicture() sets on the label a pixmap made by scaling m_picture to the label's size, and resizeEvent calls it again. The first call comes from setUp() after the window is resized but before it is laid out, so the label's size at that moment is probably not its final size. That first scaled copy can then stay on screen. The approach also rescales the whole QImage on every resize, and it keeps only the scaled copy, not the picture itself. The window also opens modally, so a test cannot simply search the form's children for the viewer. It has to find it through the active modal widget.

Instead of fixing the timing in the form, I'd move the work into a small reusable view that holds the original picture. It would paint the picture scaled into a centred, aspect-preserving rectangle whenever it paints, so TFormPhoto only calls setPicture once, and resizeEvent and showPicture go away. The view should expose the unscaled pixmap and the rectangle it draws into, so tests can check these. I'd give it the object name Image1. The case to handle is a null picture, which should just leave an empty 320×240 window. A test should open the viewer on a snapshot and pin down three things: the view's pixmap has the picture's own size, the picture rectangle equals the view's rect at the initial size, and the viewer can be closed from inside its modal loop.